The tool that flags quoted includes climbing out of a folder's floor matches each source line against std::regex. std::regex is a heavy dependency for such a simple pattern, and it is probably slow when run over every line of every source. I want include recognition done without it, keeping the same results: blanks allowed around '#', only quoted non-empty names counted, angle-bracket and other lines ignored, and the same "name: include" reports.

Right now ClimbingIncludes builds a static regex, "^\s*#\s*include\s*\"([^\"]+)\"", and calls regex_search on each line from getline. It passes the capture to IncludedFolder and, if the target is outside allowed.at(folder), records "name: include". The pattern is simple enough to scan by hand. I'll add a small helper that returns the quoted file name, or an empty string for any other line, so the loop only has to skip empty results. It skips blanks, expects '#', skips blanks, compares "include", skips blanks, expects '"', and finds the closing quote. Once nothing in the file uses std::regex, the regex header can go. I still need to check that nothing else in the file relies on it.

Edge cases. compare(at, 7, "include") on a short remainder just returns nonzero, so that's fine. A missing closing quote gives "", and so do empty quotes "", which matches the regex's [^"]+ requiring at least one character. "include" followed directly by a quote still matches, as with \s*. One real difference is that I only treat space and tab as blanks, whereas \s also accepted \r, \v and \f. A stray \r before '#' would now miss, but a trailing \r after the quote does not matter. Tests should cover leading and inner blanks, "#include\"x.h\"", empty quotes, an unterminated quote, angle-bracket includes, trailing comments, and non-include directives such as #included.